Two test fixtures each carry their own copy of the helpers that ask a table whether a browse is out and whether a record is found. The copies differ only in names. I want a single shared version so that every test asks the host's questions the same way and a fix lands in one place.

Right now this fixture has its own member functions bOut and bFound. They call bHEnDehors and bEvalHTrouve on the INATable through the StandinContext, expect each call to return 1, and turn the out-parameters into a bool. For bFound, that bool is true only when both the found flag and the valid flag are set. Another fixture has the same pair, with locals named bOutside and bFoundHere. The duplication is the problem: a change to how "found" is judged, such as requiring validity, could drift between the copies.

I'll move them into the shared base fixture as static helpers with the same signatures and the same defaults (out starts at 1, found and valid start at 0). Then I'll delete the local copies here and in the other fixture. Loop and the existing tests call them unqualified, so those call sites should resolve to the base versions unchanged. That assumes these fixtures derive from the base, which I still need to confirm. Keeping the names stable is better than renaming, because it avoids touching every call site. Existing loop tests cover the behaviour; no new test is needed beyond checking that the build and those tests still pass.